The tests that stop and then restart the sandbox PostgreSQL server sometimes leave it down, and every later test then fails. After a stop, the helper returns as soon as connections are refused. But a server that is shutting down already refuses connections, so the next start can run while the old server still exists, decide it is running, and do nothing. Stop should only count as finished once the server is really gone. When the wait runs out, the test output should say which step timed out and where the server log is.

RunSandboxScript launches the sandbox script through cmd.exe and start /unix, then waits on the process handle. For a Unix program, start /wait does not really wait, so the helper then polls for up to 1200 rounds of 100 ms, about two minutes. Each round opens a fresh TFDConnection with SandboxParams and counts the server as up if Open succeeds. It returns true once that matches what the verb wants: up for "start", down otherwise. The trouble is in the stop case. Refused connections only mean the server has begun shutting down. Our next start can come in while the postmaster is still alive, and the script sees it running and leaves it alone. The old process then exits, and nothing is listening.

I need a sign that shutdown has finished. The postmaster removes data/postmaster.pid when it exits, so I can check for that file through Wine's Z: drive, which maps the Unix root, with GetFileAttributesW on "Z:" + dir + "/data/postmaster.pid". Stop is done when the pid file is gone and a connection is also refused. I keep the connection check because it costs little and guards against a pid file that disappears before the socket closes. For start I keep the connection check alone, since a pid file can exist well before the server accepts clients. I move the probe into its own function so both branches can share it.

On timeout, the helper now prints which verb did not finish within two minutes and the path dir/server.log. That is probably where the script writes its log, which I still need to confirm. The test to keep an eye on is the stop-then-start sequence: run back to back, the following tests should find the server accepting connections.